Booter type 7 drives cannot have their ARM and FPGA images sent, and a stop request during the ARM step is taken as a failed transfer. The program should send both images to the bootloader by YMODEM-1K. It should tell a wrong answer from no answer, and end a stopped run as stopped rather than as failed. The simulator should cover these cases in tests.

Right now the class only declares the virtual ARM and FPGA steps. TransmitArmFirmware treats any nonzero return as success, so a termination request has no return value of its own. I am keeping these steps virtual, because the test hook subclass overrides them to record "arm" and "fpga" calls. They take the names send_ARMimage and send_fpgaimage. The reason for that naming is unclear, but the hook and the state code must use the same names. The ARM step's contract becomes: positive means sent, negative means terminated before sending, and zero means failure. With a negative result the caller returns and leaves the state as it is, so the state loop ends the run as stopped.

Each step needs the same work, so I am splitting it into shared members. CollectImage joins the payloads of every block of one type, in list order, into a buffer of exactly their size. It reports Ok, Terminated or TooLarge, and it can also fold a CRC-16/MODBUS over the bytes for the FPGA checksum. RemoveBlocks frees the blocks of that type afterwards. YmodemSend does the transfer itself. It returns the size, or -1 with errorCode set to -105 for a wrong answer and -106 for a missing one. A port that will not open throws instead, so that case stays apart from a bad transfer. Tests against the simulator should cover several things: a NAKed block, a silent block or EOT, the standard receiver's 'C' and the NAK to the first EOT, the ARM baud move, a MAX10 checksum mismatch, and a stalled countdown. They should also check that a saved received image matches the assembled payloads byte for byte.